PassengerType, like the other records, looks up every field in its stored JSON on each accessor call (code, ageFrom, discount, category, default, active and so on). These values should be parsed once when the record is built and kept in typed members. Serializing the record back to JSON must still emit the same keys.

Today the PassengerType accessors call textField, intField, numberField and flagField with a string key. So every read does a hash lookup in the JSON and a conversion, and a missing or mistyped key only turns up at read time. The sibling records, among them PaymentMethod, Stop2, Axis and the fare records, are moving to typed members. In that scheme the constructor passes Deferred() to MultiLangObject and then calls adopt. PassengerType should follow the same scheme so that all records behave alike.

I give it a single static plainFields template that visits each JSON key together with its member. The same template works for both the const and the non-const self. adopt uses it to read in the constructor, and writePlain uses it with putPlainFields to write back out, so the key list cannot drift between the two directions. I'd rather do this than write separate read and write code by hand.

The key "default" maps to m_default as every key maps to its m_ member; the accessor is isDefault because default is a C++ keyword. Members get defaults of zero or false for the case where a key is absent, which probably matches what the old field helpers returned. That still needs a check.

Tests should round-trip a PassengerType through JSON. They should also check each accessor, including with missing keys.